The screen finder can only be stopped from its dialog, and its progress and found-screen wording lives only inside that dialog. A command-line run should be able to stop the search on an outside signal and report progress and results in the same words as the window.

Today ScreenFinder ends early only through cancel(), which sets m_cancelled. An event handled while a probe waits calls it, and Search::probe checks the flag before each probe and then records FinderEnd::Cancelled. Nothing outside the GUI can reach that. A signal handler should only set an atomic, so I give the finder a setStop taking a const std::atomic<bool>* and store it in m_stop, null by default. probe then treats a set stop exactly like a cancel. This means a signal ends the search after the probe already on the line, with the same Cancelled end. I keep it a pointer and not a callback because the caller owns the flag and the finder only reads it. The Commander gets the same hook for clock downloads.

The wording also moves out of FinderDialog. The progress text there picks between broadcast and per-screen forms, and found lines are built by a private helper. I replace both with free functions progressMessage and foundMessage that return Message values, which the dialog then renders. Tests should check that a set stop gives Cancelled before the next probe, and that a null stop changes nothing.